When the computer holds the trump seven and wants to exchange it, the player's button reads "Replace the seven". That wrongly suggests the player is doing the exchange. The computer should say in its speech bubble that it replaces the seven, and the player's button should only let play go on.

In Engine::BuyCards, when the opponent holds the seven, the game is not a network game, and opponent_.WantsSevenExchange agrees, the phase goes to kExchangePending with sevenHolder 1. Button7 is then labelled "Replace the seven" and Button8 "Pass" is disabled. The label is the same one the player sees when they hold the seven themselves, so nothing on the table says the computer is acting. I'll have the engine show a blue speech bubble for player 1 with a new "I replace the seven" word and set Button7 to the existing "Ok". Button8 stays disabled. Reusing "Ok" fits better than new button text, because the player only acknowledges what happens.

The new word also has to be added to the language check that the bubble texts fit, and probably to each translation, which still needs a look. The buying test should pin down two things. Button7 reads "Ok" when holder is 1 and "Replace the seven" otherwise. The speech call happens exactly once when sevenHolder is 1 and never otherwise. A seeded results test should meet exactly one computer exchange and check the bubble, the button text and the disabled Pass.